Scoring a taught clip walks the network through the clip twice: once inside the readout fit and again right after to get the states and memory for scoring. That doubles the most expensive part of scoring for no gain. I want scoring to take a single path through the clip and use it for both the fit and the scores. Fitting on its own must give exactly the same results as today, and so must the scores. Scoring should also keep working without needing a shared scratch buffer inside the readout.

Today `fitTaughtReadout` checks the step counts and `stepsPerBar`, calls `follow` for the first `t` steps, and builds the features, ridge solves and calibration from that `Followed`. `scoreClip` calls `fitTaughtReadout` with `score.fitSteps` and then calls `follow` again with the same network, clip, settings and step count. The second call repeats work the fit has already done, and it is the costly part. `follow` probably gives the same path both times, but nothing makes sure the scores and the fit describe the same path.

My plan is to move the body of the fit into a private helper in the anonymous namespace. It takes an existing `Followed` plus the clip, the settings and `t`. `fitTaughtReadout` keeps its guards, returns a default `Fit` when they fail, and otherwise passes `follow (...)` straight into the helper, so callers see no difference. `scoreClip` calls `follow` once, hands the result to the helper, and keeps the same `f` for the Markov baselines and the scoring loop. I could cache the path inside the readout or add an out-parameter to `fitTaughtReadout`, but either would widen its public shape. A helper that takes the path directly keeps the public function as it is.

Moving the guard has one consequence. The helper no longer checks `stepsPerBar`, so `scoreClip` has to check it itself before it follows or fits. Its existing `score.fitSteps < 1` check already covers `t < 1`. This does change behaviour a little. When `stepsPerBar` was out of range, scoring used to go on with an empty fit. Now it returns the score early. I think that is the honest result for a clip the readout cannot handle, but callers that read that score probably need a look.

While I am here, `logLikelihood` and `calibrate` take a `rows` vector that the fit always fills with 0 to t−1, in order. It only restates that row r of the held-out scores is step r. I will drop it and loop over `scores.rows()`, using r directly as the step index. The held-out matrix is filled by `middleRows` over the fold ranges, so it probably has exactly `t` rows, which keeps the indexing into `clip.steps` and `f.memory` valid.

The readout side changes with this. `TaughtReadout::features` gains a `liveUnits` argument and copies only `min (liveUnits, units)`, clamped to `maxHiddenUnits`, leaving the rest zero from its fill. That lets `apply` pass the raw state and a local feature array, instead of first copying into a zeroed units buffer and writing into a `mutable` member `x`. In the fit I pass `fit.hiddenUnits` for both the live and the fitted count, so the features are the same as before. In `apply` the result matches the old zero-padding. `maxFeatures` must still bound `featureCountFor`. Any other callers of `features` need the extra argument and still need a look.

A test should pin down that `scoreClip` gives the same numbers as before on a clip with valid `stepsPerBar`. It should also check that `fitTaughtReadout` gives the same classes, weights, scale and floor for several `fitSteps`, including −1 and values above the clip length. An out-of-range `stepsPerBar` should return an empty fit from `fitTaughtReadout` and an early, unscored result from `scoreClip`. For `apply`, a state with fewer live units than the fit read should score as if the missing units were silent.